The robustness tests for signature and hash parsing each carry their own private copies of the hex and base64 encoders and of the code that builds DER signatures. The upgrade signing tests keep yet another copy, and the copies already differ in small ways. The sample signature used as a mutation seed is also built by hand-counted byte strings that are easy to get wrong. I want these test-only encoders and DER builders defined once and shared by every test that needs them. The checks themselves should stay the same: a text that decodes must come back as the identical text.

Right now this robustness file has its own anonymous-namespace Hex and Base64 encoders. CanonicalDer loops over the two 32-byte halves of the raw signature, strips leading zeros, adds a zero before a high bit, and wraps each half in an INTEGER and then a SEQUENCE with one-byte lengths. SampleSignature assembles r and s plus their headers by hand. ExerciseDer, ExerciseBase64 and ExerciseHex use these to check that anything the decoders accept re-encodes to exactly the input. The signed-package tests keep a second Base64, an Element helper and a MinimalInteger, so the same DER and base64 logic lives in two test files that have already drifted apart.

While rereading SampleSignature I noticed a real problem. The r value begins as "\x00\x80" + std::string(...). That is a plain C string literal added to a std::string, so only the text before the first NUL is used. The leading NUL makes that prefix empty, and r ends up as just the 31 bytes of 0x11. The hard-coded header still says 0x21, so the "valid" seed was never well formed. The mutation tests were starting from a broken signature. This is exactly the kind of hand-counting mistake that a shared builder, which works out the lengths itself, avoids.

I'll put the encoders and the DER pieces in one support header under tests/support. The upgrade test already reaches its other helpers through the testing_support namespace, so both files can include it. The shared pieces are a base64 encoder, a hex encoder, a minimal-integer function and a two-integer signature wrapper. CanonicalDer shrinks to splitting raw into r and s and calling the shared functions. SampleSignature builds r as a std::string from the start, a '\0' char added to a string that begins with 0x80, so the zero byte survives. I'm not keeping a local copy just for this file. Merging the copies is the whole point, and the upgrade file's Element/MinimalInteger pair already has the shape I want. Each hex and base64 call site in this file switches to the shared names through using-declarations.

There is one edge case in the minimal-integer step. The old local CanonicalDer erased every leading zero, so an all-zero half would become an empty string and then be checked at value[0]. The upgrade version keeps at least one byte by capping the erase at size minus one, and the shared version should probably do the same. Whether the decoder ever accepts a zero r or s still needs a look, but keeping one byte is the correct DER spelling either way. The one-byte length form is enough here because these signatures stay under 128 bytes. The hex seed is still der.substr(3, 32). With the seed now well formed, those bytes shift by two compared with before, which is fine for a mutation seed.

The rest of the work is the include in both test files and dropping the local helpers and the now-unneeded algorithm include in the upgrade test. That file calls DerSignature and MinimalDerInteger where it used Element and MinimalInteger. Its deliberately broken cases, such as overwriting the length byte, still start from a correctly built signature.

For testing, the existing round-trip assertions must keep their meaning. Any accepted DER, base64 or hex text must equal the shared encoder's output for what it decoded. I would also like a direct check that DerSignatureToRaw accepts SampleSignature, so the seed can't quietly become malformed again. The upgrade test's respelled-publisher case, which re-encodes r and s and expects the install to succeed, already confirms that the shared builder produces what the real verifier accepts.